In the call summary, a call's sequence number and a message's sequence number within its group are cut short when they are large or negative. Only nine characters survive, so a full 32-bit value shows up truncated. Both should come through whole, sign included, as the completion code and reason already do.

Each traced call is kept in SummaryCallRecord as zero-terminated texts, and a longer value is cut to the field's size less one. Seq and MsgSeqNumber are char[10], so they keep at most nine characters. A signed 32-bit value can need eleven, as in -2147483648. Ten digits or a large negative number therefore lose their tail, and the report shows a different number than the trace holds. The struct comment already promises this for the completion code and the reason. The cause is only that these two fields were sized too small.

I keep them as text like every other field instead of switching to integers. That keeps the record uniform and leaves the reading and printing code unchanged. Twelve bytes holds eleven characters plus the terminator, which covers every signed 32-bit value. I'll update the comment to name the sequence numbers. I still need to check the code that fills and prints these fields. Anything using a hardcoded width of 10 or 9 instead of sizeof would keep cutting, and the per-call line may need room for the wider number. A test should feed lines carrying 2147483647 and -2147483648 for both numbers and see them arrive intact. A longer run of digits should still be cut to eleven characters.